The receive path treats each receive event from the serial control as exactly one reply. That assumption breaks during raw-value streaming, when bytes from two replies can arrive together or one reply can arrive in parts. Whatever waits in the input is then judged as a single reply and emptied afterward, so replies can be misjudged or lost. Each whole reply should be recognised from the byte stream however the bytes arrive, and nothing that belongs to a later reply should be thrown away.

Today handleReceiveEvent reads the port directly. If commEvent() is kEvReceive, it takes inBufferCount() as n and takes the whole input(). It calls judgeReply(buf, n), passes buf.left(n) and the verdict to seen, and then feeds the sink from the decoders. The decoders are given all of buf, not just the first n bytes. Last, it calls clearInput() whatever the event was. Framing therefore rests on the receive threshold the session sets (setRThreshold with a reply length, or 0 to stop). Any bytes beyond one reply are either part of a garbled verdict or dropped by the clear. While streaming, that is where replies go missing.

I want framing out of this function. A splitter on the link side cuts the line into pieces, and this function becomes pure over one piece. It judges the piece, calls seen with the piece's bytes and the verdict before anything is applied, dispatches Discovery, ReadBack or RawValues to the sink, and returns the outcome. I prefer this to tightening the threshold juggling. The threshold can only say "wake me after N bytes". It cannot cope with back-to-back replies or with a reply split across reads. With no port in the signature, the function cannot clear input either. The session has to discard input itself where stale bytes belong to the old line: on open, on close, and around the discovery check. It also has to say what reply it awaits instead of setting a threshold. judgeReply probably needs a form that takes a piece, and that still needs a look.

Tests should pin down four things. Each reply kind reaches exactly its sink method. seen gets the same bytes and verdict, and gets them before the sink. A piece that is not a taken reply returns its outcome and leaves the sink untouched. Decoding uses only the piece's own bytes.